When an export run is killed partway through, its hidden temporary files stay in the output folder, and they still hold message text. If the kill lands during the final step that swaps new files over old ones, the folder can be left with some pages old and some new. The next export into that folder should clean up the first case and complete the interrupted swap in the second, so the folder never ends up in a mixed or littered state.

ExportOutputs currently stages every output under a hidden temporary name beside its target. commit() renames those temporaries over the targets, and rollback() removes the temporaries along with the files and folders the run created. All of that depends on the process staying alive long enough to call one or the other. A killed run leaves its temporaries in place. It can also stop mid-commit with some targets replaced, some earlier files moved aside, and others untouched. Nothing in the current design records which of these states a folder is in.

I plan to keep a small append-only record, ".export.journal", in each folder that receives a temporary. It names the temporaries as they are staged and notes when commit begins. A static recoverFolder(), run before the next export writes into that folder, reads the record. Without a commit mark it deletes the listed temporaries. With a commit mark it finishes the renames. I would rather have one record per folder than a single global one, because each folder can be recovered on its own and an export into a different folder never depends on it. The open files live in m_records, keyed by folder, and a folder whose record cannot be created is simply written without one. removeRecords() drops the records after a successful commit or rollback. Callers in the export path still need a look to make sure they invoke recoverFolder() first.

For tests, setCommitHook() fires at the start of commit (with an empty name), after each move aside, and after each placement. A test can copy the folder at each of those points to capture what a kill would leave. The checks should confirm that after the next export no hidden names remain, and that a commit cut short at any step ends with every page new.